The helper classes behind the main window all take the concrete main-window form, TFormGlowny, in their constructors and include its full header. These include TKategorie, TWidoki, TPrzelewy, TEksport and the import, report and calculator helpers. Every one of them is therefore tied to the whole window class. None of them can be built or tested without a real main window, and any change to that header rebuilds all of them. They should depend only on the narrow set of window services they actually use. Their dialogs and menus should still be parented to the main window, so nothing changes for the user.

Right now TKategorie stores a TFormGlowny& as fOkno and reaches through it for DB(), Wstazka(), WlaczTimerZlecenStalych and similar services. In three places it also uses the window as a QWidget, passing &fOkno as the parent of TFormDodajEdytujKategorie. DodajKategorieZOkna falls back to &fOkno when no rodzic is given. The sibling classes do the same thing. All but TWidoki parent their QObject base to &okno, and they create dialogs or a QMenu with &fOkno. The coupling to the concrete form is real, but they only use a handful of accessors.

I want to switch the constructor parameter and the member to TUslugiOkna. This is an interface that exposes the services these helpers already call. It also exposes an Okno() accessor that returns the widget to use as a parent. I could keep taking the concrete form and only use a forward declaration. That would not let a test supply a fake window, though, and the parenting calls would still need the real type. An explicit Okno() keeps the single place where a QWidget is needed visible. Everything else goes through the interface.

The edits in this file are small. Include UslugiOkna.h instead of OknoGlowne.h and change the constructor signature. Replace each &fOkno used as a dialog parent with fOkno.Okno(). In DodajKategorieZOkna the rodzic-or-window fallback stays, with fOkno.Okno() as the fallback. The other helpers get the same treatment. Their QObject base is constructed with okno.Okno(), and TLokatyGlowne still forwards okno into TKalkulatorLokaty, which probably needs the same signature change. The headers declaring these constructors and members also need updating. TFormGlowny has to implement TUslugiOkna and return itself from Okno(). All the places that construct these helpers need a look, though passing *this should still bind.

One edge case is that Okno() could return null in a test double. That would leave dialogs parentless and QObject-based helpers unowned, so a fake should probably return a real widget. Tests should pin down two things. First, each helper builds against a stub TUslugiOkna. Second, with a real window, dialogs and the QMenu from MenuGridu are parented to the widget that Okno() returns.